The feed-command helpers that resolve a notice number and pick a comment by reference are named in lowerCamelCase. Most of the codebase uses PascalCase for function names, so these stand out and make the API inconsistent. Rename them to the project's usual PascalCase style without changing how they behave.

This header declares two lowerCamelCase helpers, resolveNoticeRef and resolveCommentFromRef. The first maps a --ref number to a notice's post. The second picks a comment among a post's 20 newest comments, by id when one is given (only by id then), else by the author's nick, else the newest. Nearby functions such as NewStateManager, LoadState, CallMCP and FormatTimestamp already use PascalCase, so these two break the convention. The same inconsistency also shows up in other helpers in the same area, like getStr, getStructuredContent, splitAtUser and getAnyStr. So I am doing a coordinated sweep, and here I only rename the two declarations to ResolveNoticeRef and ResolveCommentFromRef. Signatures and the doc comments stay the same.

The definitions and the callers in DoComment and DoReply have to be renamed together with the declarations, or the build breaks at link or compile time. I still need to search for any remaining references, including tests. There is no change in behaviour, so it is enough that the existing tests build and pass.